Decoding numeric character references gets slow on long text that has many "&#" sequences and no nearby semicolon. Each one searches for its ";" across the rest of the input before rejecting it. Work per reference should stay bounded and not depend on the text's length.

ReferenceAt currently calls text.find for ';' from pos + 2 through the whole rest of the view. Only afterwards does it reject a semicolon that lies beyond pos + 14. A far semicolon, or none at all, still costs a scan to the end, so input full of "&#" turns quadratic. The cure is to look for ';' only inside the window a valid reference can occupy. I take text.substr(pos + 2, 12) and search that. substr clamps near the end of the text, and an npos result means no reference. The semicolon's position and the digit span then come from the offset found, and NumericReferenceValue gets exactly those characters.

The window changes slightly. Before, up to 12 characters could sit between "&#" and ';'. Now at most 11 can: an "x" plus ten digits, as the new comment says. I should check that NumericReferenceValue already rejects 12-character bodies, so this is not a real change in behaviour. Tests should cover the longest body that is still accepted and a body one character longer. They should also cover "&#" at the very end of the text and a semicolon just beyond the window. A long run of "&#" with no ';' should finish quickly.